The progress bar that covers the window during long work (import, export, a password change, re-keying a notebook, finishing a sync) should name that work in the user's language. Today nothing pins down that its caption is translated, and a caption left in English stands out in a Chinese window. The wanted outcome: whenever the bar shows during any of these five kinds of work, its text begins with the translated word for that work, and that word exists in the translation table.

The overlay progress bar is owned by StoreProgress, which has a delay before it appears and exposes its overlay widget, and that widget holds a QLabel with the caption. Each long operation is reached through the UI modules: RecordMenu's ImportFile and ExportFile, Databases' OnDatabasePasswordChangeAnswer, Cloud's OnUpgradeConfirm, and CloudPages' FinishSync. Other tests around this one are moving from literal message keys to TranslateOrKey and checking that no English caption is left in the window. The bar's label is one more caption, and it only shows up while work runs, so a static sweep of the window would probably never see it.

I'm writing a data-driven test keyed by the kind of work and the translation key expected: "Importing", "Exporting", "Re-keying" for both the password change and the notebook upgrade, and "Syncing". For each row I open a fresh first run and add three records so export and re-keying have something to do. I set the bar's delay to 0 so it appears right away, and I use a BarWatch to record the label text each time the bar advances. The import reads a 300-row CSV. The upgrade needs pendingText set to a fresh session key before it is confirmed. The sync is handed a finished answer with a synced_at value. Afterwards I put the delay back to 500 so later tests are unaffected.

The test has to check three things. TranslateKey for the key is not empty, so a key missing from the table fails the test instead of passing against an empty string. At least one caption was captured, so a bar that never shows cannot pass. Every caption starts with the translated text. I use startsWith rather than equality because the bar probably adds a count or percentage after the word. If any check fails, the product code that builds these captions still needs a look.